A saved state whose compressed stream has been truncated still decodes without complaint: bits past the end read as 1, so the load yields wrong bytes and no error. The loader needs a way to tell a whole stream from a cut one, so truncated saves can be rejected.

The LZARI decoder's bit reader fetches a new byte whenever its mask runs out. Past the end of the input, lzari_get_byte returns -1, which reads as every bit set. Nothing records that this happened, so a caller cannot tell a complete stream from one cut short. The decoder reads 15 bits beyond the last bit the encoder wrote, so a complete stream goes at most two bytes past its end. A truncated stream has to go further. I'll count each fetch that returns -1 in a reader_overrun field of the state and expose the count after a decode, together with a LZARI_LOOKAHEAD_BYTES limit of 2. The card loader can then compare against that limit. This is simpler than adding length framing to the file format, which existing saves would not carry.

The test should pin down both sides across varied inputs: a tiny string, a run of spaces, text, random data and a long run of zeros. For each input, a full stream must stay within the limit. Cutting 2 to 5 bytes must exceed it. The sweep starts at two because the final byte may hold only the encoder's closing bits, so dropping just that byte may not push the overrun past the limit.